Starting the editor with a language option is meant to change the language for that run only, leaving the language saved in the settings alone. That holds when a language is already saved, but not on a first run with nothing saved: start with the option set to French and the French choice ends up written to the settings, as though the user had picked it. The next plain start then comes up in French instead of the default. A first run with the option should keep the default as the saved language. Once the user picks a language from the menu, that choice should be saved and the option should end.

Session::read_stored_settings runs read_settings over the store into shell.settings, then clears stored_lang. If lang_option is set, it moves the language just read into stored_lang and puts the option in lang. That works once. But the store is probably read again later in a run, for example around saving or opening a design. On a second read, read_settings only overwrites the language if the store holds one. On a first run it holds none, so lang still carries the option from the first pass. That value then gets copied into stored_lang as though it came from the store, and storing the current settings writes the option out.

The cause is that by the time of a second read, the settings have been changed in place and no longer hold the store's view. The fix I want is to undo the swap before reading: if stored_lang is set, put it back into lang, then clear it, then call read_settings. A missing key then falls back to the language the first read really found, which is the default, and not to the run's language. I could try to make read_settings reset missing keys to defaults, but that would change what it does for every setting and every caller. Undoing this one swap keeps the fix inside the method that makes the swap, so that is the path I take. A comment should explain the ordering, because it is easy to "tidy" back.

The existing start-up test only covers a stored "fr" with the option "en", and that case never hits the missing-key path. I will turn it into a table of cases and keep that case: stored "fr", option "en", English menus, "fr" kept. I will add a case with nothing stored and option "fr". That case should show the French menu titles, and the saved language should be "en" after store_current_settings, after a save, and after an open. The save and the open matter because they are the steps that store the settings again. session->lang() must still report the option after all of that.

Each case should end by triggering the menu command that matches the option, command::english or command::french. After that, the saved language must equal the option and lang_option must be cleared. Each case builds its own install folder and its own value map, so the two runs share no state. The menu and kept-language checks stream the option so it is clear which case failed.